When copying the cached MIME type fails for lack of memory, CCryptoGraphicKey::get_MimeType sets the caller's output to null before returning E_OUTOFMEMORY. On that failure, the caller's BSTR variable should stay exactly as it was, so callers are not surprised by a changed out-parameter on error.

Right now, once the MIME type is cached and hr has succeeded, get_MimeType writes the result of SysAllocStringByteLen straight into *pType. It then checks *pType for null and returns E_OUTOFMEMORY. So if the allocation fails, the caller's variable has already been set to nullptr before the error is reported. The fix is to allocate into a local BSTR first, return E_OUTOFMEMORY if that local is null, and only then assign it to *pType. Then a failed copy leaves the out-parameter untouched. The byte length passed in stays the same: SysStringByteLen of the cached value when one exists, otherwise zero. The branch that sets *pType to nullptr when hr has failed or nothing is cached is left alone.

A test should force the allocation in SysAllocStringByteLen to fail. It should check that the method returns E_OUTOFMEMORY and that a sentinel value placed in the caller's BSTR beforehand is still there afterwards. It should also confirm that a successful call still returns a copy with the same byte length as the cached string. Other getters in this class that write a BSTR out-parameter probably follow the same write-first pattern and are worth a look.